The unit snapshot code decides what the player sees by hard-coding the company side and slot 0 of the per-side visibility arrays. If the player's side or its array slot ever moves, the views would quietly show the wrong side's knowledge. The view logic should follow the one definition of the player's side.

Right now classify treats a unit as Own when its side is Side::Company. It reads visible_until[0] and last_seen[0] to choose between Live, Ghost and Omitted. write_units_snapshot then places ghosts at last_known[0]. Slot 0 is only right because the company happens to be side 0. Nothing ties it to kPlayerSide, and side_index maps any out-of-range byte to 0 as well. The new event_hex code makes the same player-sight decision, so the two could drift apart.

I'll make side_index constexpr and derive a kPlayerIndex from kPlayerSide, then use kPlayerSide and kPlayerIndex here in place of the literals. A local side_index(kPlayerSide) call at each site would also work, but a named constant reads better and is computed at compile time. Behaviour should not change while the player is the company, since kPlayerIndex evaluates to 0. The reveal-in-sandbox path and the kGhostMemoryMin window stay as they are. A test should pin down that the snapshot keeps its Own/Live/Ghost/Omitted classification and its ghost positions. Another file's code that indexes these arrays with a literal 0 probably needs the same treatment and is worth a look.